Reversing or restarting a chain whose vertices carry a Z and a Z-after value changes the Z record in place. That record is shared: the host or another chain may hold the same record, so their Z values silently change too. Reversing a chain that contains a vertex without geometry (an untyped vertex from a dump) should be refused cleanly and leave the chain untouched, instead of going ahead with nothing to move. The bare numeric app-data keys in this code should also be replaced by the named keys, so the moving-key and copy lists are readable.

Today attach_point_data hangs a vertex's point-bound data back onto a node after a reverse or restart. When both Z and Z-after are present, it swaps their values through the two pointers: it writes the old Z-after into the Z record and the old Z into the Z-after record. Each record stays under its own key, which keeps the shared record from being freed as owned and the owned one from being lost. But kKeyZ is listed as Shared in the deletion policy, so the Z record is not ours to write. Whoever else holds that double sees its value flip every time we reverse.

My fix leaves the shared record alone. I allocate a fresh double from the chain's pool with CMEM_NEW, put the old Z-after value in it, and hang that copy under kKeyZ. The Z-after record is owned, so I can still write the old Z value into it in place, and it stays under kKeyZAfter. I considered taking the copy on the Z-after side and writing nothing shared, but the owned record is already ours and is freed by the chain, so updating it in place is the natural choice. If the allocation fails, I fall back to hanging the original Z record and leave both values unswapped. That loses the swap but does not corrupt anyone else's data. One thing still needs a look: kKeyZ is treated as Shared, so the chain will not free the new copy. I need to check that the pool reclaims it, or the copy outlives its use. The case of a Z-after with no Z is unchanged: it is dropped and freed.

The second problem is in CHAIN_reverse. It moves each vertex's point to another vertex, and a vertex without geometry has no point to give. Before touching anything I walk the chain, bounded by count and by a non-null next, and require vertex_point on every vertex. The requirement fails with "DUE_TO_VERTEX_WITHOUT_GEOMETRY" and returns 0. The check has to come before relink_reversed so that a refused chain is left exactly as it was. Chains with fewer than two vertices, or without a second node, still return 1 early and never reach the check. ChainApprox gets the same guard on the vertex geometry, so the refusal is consistent across both operations.

The numeric keys move to the named constants in the app-data keys header. kKeyZ, kKeyZAfter and the two self-node keys now alias CHAIN_APP_DATA_Z, CHAIN_APP_DATA_Z_AFTER, CHAIN_APP_DATA_SELF_NODE and CHAIN_APP_DATA_SELF_NODE_2. The kMovingKeys table and the skip list in copy_vertex_across use the named keys too. This needs the header include, plus the internal check header for MERROW1_REQUIRE. The values must not change, or the deletion policy and the copy lists in the other files would drift apart. I will keep the case lists matching the set they replace.

A test should reverse a chain whose vertex Z record is also held outside the chain. After the reverse, that external record must keep its value. The vertex's kKeyZ must read the old Z-after, and its kKeyZAfter must read the old Z. A restart should show the same behaviour.

A second test should reverse a chain containing a vertex without geometry. It must return 0 and leave the order and the points unchanged. A two-vertex chain with normal geometry should still reverse and return 1.